When a Direct3D device is created on a window that has no framework window attached (a "headless" window the window manager has not yet joined to the framework), nothing currently checks what the resulting Vodir3D device treats as its drawing window. The device should draw into the window's framework window, whatever that currently is, rather than some other surface. Add coverage for this case in the device base tests so a regression in how the device window is chosen is caught early.

The existing DeviceBase tests cover state-object caching and similar internals, but none of them create a device against a real window. So nothing verifies which window the inner Vodir3D device ends up bound to. The interesting case is a window created directly through CHWindow::Create before the window manager has joined it to the framework, so it has no framework window yet. I want the test to pin down that GetVodir3DDevice()->GetWindow() equals window->GetFrameworkWindow(). Comparing against the accessor, not against a hard-coded null, keeps the test correct if the lookup later starts returning something for such windows.

To build a window I need a message loop, so I run an NMainLoopThread for the test's lifetime. I also register a throwaway wide window class that uses DefWindowProcW. BrixWindowInfo is filled with wide set, the class name, a 320 by 240 size and WS_VISIBLE. Then the device is created with CreateDevice using D3DDEVTYPE_HAL and hardware vertex processing, in windowed mode, with hDeviceWindow set to the window handle. FrontEndDevice::From turns the result into the fixture's device. That needs includes for the window class header and NMainLoopThread.

Cleanup matters because the fixture reuses the device member. I release the device and null it before destroying the window, so teardown does not touch a stale device. I unregister the class afterwards. One thing to check is whether the fixture's teardown already releases device. If it does, nulling it here avoids releasing twice. I also assert that the inner Vodir3D device exists before I dereference it.